The start-up timing tool prints two figures per start: the time from the application object to the main window's first paint, and the whole time since the process was launched. The second figure is only read after the window has been closed and the program's services removed, so it includes teardown that has nothing to do with starting. That skews comparisons of start-up work, which is changing now. Both figures should be taken at the same moment, once the first frame is painted. If no frame is painted, both should be reported as missing.

Right now `untilFirstPaint` spins the event loop until the window reports its first paint, or until the timer passes 20000 ms. It reads `timer.nsecsElapsed()` and returns that value, or -1 if nothing was painted. `startOnce` reads the launch-relative clock later, after the branch's scope has ended. By then the `QMainWindow` or the `ProgramWindows` has been destroyed, and in the program case `AppServices::Install(nullptr)` has also run. So `whole` includes destroying windows and removing services, while `elapsed` does not. The two numbers measure different end points. `whole` is also printed as a real number even when the paint never happened.

I want both clocks read inside `untilFirstPaint`, right after the loop sees the paint and before the event filter is removed. One alternative is to call `monotonicNow()` in each branch of `startOnce` straight after `untilFirstPaint` returns. That would work too, but it puts the end point in two places that could drift apart, and it still sits after the filter removal. Reading both in one spot makes them describe the same instant. So the function takes `launched` and returns a small pair of values, both left at -1 unless `watch.painted` is true. `monotonicNow` has to be defined before `untilFirstPaint` for this to compile.

The output line keeps its two-number shape, in the same order. The exit code still depends only on the from-application figure being negative. Whatever reads this output was already handling -1 in the first field. It may not expect -1 in the second, so it probably needs a look. The timeout path now gives -1 for both numbers, which is the intended behaviour.

A test should check three things. First, when a paint happens, `whole` is at least `fromApplication`, because `launched` is taken before the application exists. Second, making window destruction or service removal slower leaves `whole` unchanged. Third, on timeout both fields print -1 and the process exits with 1. This matters now because the start-up order is being reworked, with the status bar made later and warm-up threads kept off the main thread's CPU. Teardown noise would blur exactly those comparisons.